Two places in the SQLite wrapper append the operating system's error to SQLite's vague failure text: opening a database file, and reporting a failed call on an open connection. Each spells this out separately, so their output can drift apart. Both should describe the system error identically, from one shared definition.

Today `Database::openFile` reads `sqlite3_system_errno` itself, guarding for a null handle, and appends " (strerror)" before ": path". `Connection::setSqliteError` repeats the same formatting, but only for SQLITE_IOERR and SQLITE_CANTOPEN primary codes. I'll move the formatting into one helper in `sqlite_detail`, declared in the header next to `kErrorDomain`. It takes the handle, returns the suffix or an empty string, and covers both a null handle and a zero errno. `openFile` can then build its message in a single expression, and the explanatory comment moves to the declaration.

The IOERR/CANTOPEN filter stays in `setSqliteError`. A leftover errno from an earlier call should not get attached to an unrelated error such as a constraint failure, so the helper decides only how the text looks, not when it applies. Messages should come out byte-for-byte as before. Tests should pin down an open failure on an unreadable path showing the strerror text, and a constraint error showing no suffix.